Several process-level test files each carry their own copy of the code that runs a program, closes its input, waits for it and collects its exit code and output. These copies drift; one waits 60 seconds, the others 120. The tests should share one helper so process runs behave the same everywhere.

The demo-path test defines its own Run struct, with exitCode, out and err, in an anonymous namespace. Next to it, RunProgram starts a QProcess and closes the write channel. It waits up to 120000 ms, stops the test with qFatal if the program does not finish, and decodes stdout and stderr with fromLocal8Bit. The scan, upload and upload-installer tests each repeat this body inside their RunCli. The scan test waits only 60000 ms, and the upload-installer test calls its struct CliRun.

I'll move Run and RunProgram into a shared test header, ProgramRun.h. Each RunCli then just forwards the tarnwell-cli path, and a using alias keeps the CliRun name. Since the shared helper has a single timeout, the scan test's 60-second wait probably becomes whatever that helper uses. I still need to confirm the helper's timeout and that the test build has the header on its include path. The tests themselves should behave as before: same exit codes and output, and input still closed.